When a downloaded file is applied but cannot be registered into the download list, the run carries on as if nothing happened, and the next run applies the file again. Such a failure should fail the run once, with a record naming the list. Tests for editions 15 and 18 must keep passing.

I am making the first failed registration into the download list fail the run: error 3031, one record naming the list. The run's escape backup then takes back what it applied. Editions 15 and 18 rely on the maker's supplied list, and for those editions that list carries the sibling program's password. Today `EditionsFifteenAndEighteenDeleteTheStatusFilesAfterANormalEnd` only sets `ProKubu` to 15 on the default prepared list, which is probably under `testPassword("W")`. Once registration failures count, the run would refuse that list and never reach a normal end. The test would then break for a fixture reason rather than a real one.

I could loosen the test's expectations, but that would hide the behaviour it exists to check. Instead I make the fixture match what the maker ships. A `db::Workspace` re-keys `layout().suppliedList()` in place from `testPassword("W")` to `testPassword("W.sibling")`, and then I close the workspace so the file is free for the run. That needs the `db/db.h` and `support/sysdb_fixture.h` includes. The test should still show that a normal end deletes the four MainteCnt status files.